When ARB:DATA? comes back with a malformed binary block, GetData returns a bare failure code with no error text. An example is a header that isn't '#', a digit and that many length digits, or one announcing more data than the engine accepts. Users then cannot tell what went wrong. The failure should carry a readable explanation naming the unread reply, as other reply reads in the driver are meant to.

Today InputArbitary_GetData calls session->Queryf with kDataQuery and kDataFormat into a SafeArrayPtr. If that fails, it returns the HRESULT as is. When the block header is malformed or announces more than the engine takes, the engine fails without any text of its own, so the caller gets only a code. Other reads in the input and driver are moving to orx::QueryReply from framework/MemberReply.h, which attaches reply explanations. I could route this call through QueryReply too. But this query fills a SAFEARRAY through the binary-block format, and the later code here relies on the bytes landing in the SafeArrayPtr. I'd rather keep the Queryf call and only explain its failure. So I'll call orx::ExplainUnreadReply(*this, hr, …), describing the subject as the binary block of the instrument's reply to ARB:DATA?.

I also need the MemberReply.h include. The later length check against kIvValueBytes stays unchanged. A test should feed a reply whose header is not '#' plus digits, and one whose header announces too much. Both should fail with the explanation text. A valid block should still succeed.